When UART0 is ticked on the port I/O crossbar page, the page writes the "P0SKIP |= 0x30" C line and the matching assembly line in front of XBR0 by hand, from string constants it owns. The generated skip text should come from the same shared fragment mechanism the other pages use. That keeps the output in one place and stops this page drifting from the rest.

Today the header holds kUartSkipC and kUartSkipAsm. OnPeripheralClicked sets xbr0->cBefore and asmBefore directly to those strings when the UART0 box is checked, and clears them when it is unchecked. That is a second, page-local copy of code-generation text. I am routing it through SetFragment(*xbr0, Fragment::UartSkip, checked), so the strings leave this header. The unchecked case must still leave nothing before XBR0, and what SetFragment writes, and where, needs a look. The same pass drops the explicit LoadBindings call after a click, because the box wiring becomes onChange plus BindUpdate. Every peripheral box, including the clicked one, must still refresh from the registers, since the three CEX boxes share one count.

A test should check UART0 on and off. It should pin down the exact C and assembly text placed before XBR0, that the text is empty after unchecking, and that the CEX boxes stay in sync after a click.